When the sync folder's disk fills up partway through a download, the worker should not treat that as a broken transfer or a bad patch. Today it is not clear that this case is handled cleanly: it could leave a partial file or scratch data behind, overwrite the existing local copy, or give up on a delta and fall back to a whole download. Wanted: the event goes back to the queue, the local file and database row stay exactly as they were, no scratch is left, and the download completes normally once space is freed.

The download worker already handles a cut connection: the resume test checks that it picks up from the stored length and leaves no scratch. A full disk is a different failure. The server is fine and the data is fine; only the local write fails. I suspect a write error during a delta is lumped in with "patch could not be applied", so the next attempt probably asks for the whole file. A failed whole download might also leave a half-written target or scratch file behind. What I want is one behaviour for both paths. The worker returns ACTION_RETURN_EVENT, touches nothing visible, and retries later with the same kind of transfer.

To test this honestly I need a real ENOSPC rather than a mocked one. So I mount a small tmpfs over the sync folder and resize it between steps. That needs root, so the test skips with the reason when the mount fails and does not fail. The sizes matter. At 320 KiB a 400000-byte file cannot land, and after resizing to 1 MiB it can. For the patch step, 520 KiB holds the old 400000-byte version but not the old and new versions side by side. That is the case where the new version is rebuilt next to the old one and the disk runs out, which is what I want to hit. 2 MiB then lets it through.

After each failure I check three things: the target is absent or still holds the old bytes, Scratch() is zero, and the returned action is ACTION_RETURN_EVENT. After freeing space, a small loop runs the worker up to four times while events are still pending and expects kDone. Then the contents must match and Row("/big.bin").syncID must equal the new id. So the database row moves only on success.

The server log pins the "not a bad patch" part. I expect exactly two "(delta," requests, the failed one and the retry, and two "(whole," requests from the first file's failed and successful attempts. If the worker fell back to a whole download after the disk error, the whole count would be three. The worker code will likely need to tell a local write or space error apart from a patch-verification error, and it must clean up its scratch on the error path. I still need to check where that classification happens.